When a text fails to compile, the report lists the faults by line but gives the user no choice about where to go next. The report should offer to jump to the first fault's line or simply close, so the user can decide whether to go fix it now.

This file already holds ShowFailureReport. That helper builds a QMessageBox, adds its own buttons, runs exec and returns whether a particular button was clicked. The compile-fault report needs the same pattern with different buttons. One is a "Go to Line %1" button carrying the first fault's line number, with AcceptRole and set as the default so Enter takes it. The other is a Close button set as the escape button so Esc dismisses the dialog. The function returns true only when go-to-line is clicked. The report text is passed as a string_view and converted with fromLocal8Bit, as paths elsewhere are local-encoded, and its size is cast to qsizetype.

The main form needs an AskToGoToFault override that calls this function. The view interface and the presenter then decide whether to move the cursor based on the answer. The test should check that the box offers exactly these two buttons with the line number in the caption, and that choosing Close leaves the cursor where it was.